The game script host has no sound channels yet. At startup the game only logs that the sound channels are not built, so the settings for sound on/off, music, sound effects, voices and their volumes go unused. Save files and snapshots also carry no sound state. The script host should own its sound channels and make them available to the built-in functions. The game's sound settings should be applied when the script engine starts. The channel state should also travel in save records, and older records without it must still load.

Today the CGameScriptHost constructor does two things: it seeds the script random generator from the millisecond clock, and it registers the built-ins. Nothing owns a sound channel manager, and nothing publishes one for the built-in functions to use. In CGameApp::InitScriptEngine, the step that should hand over the game settings' sound switches and volumes is a ReportNotBuiltYet placeholder. So the settings block is published as g_UserConfig but never reaches any sound code.

I'll give the host a CScriptSoundChannels member. In the constructor, before seeding, I wire it to g_TimerManager and set its owner to the host. Then I publish it through g_SoundChannels so the built-ins can reach it. The destructor clears that global, but only if it still points at this host's channels, so a later host's channels are not dropped by mistake. A separate ApplySoundSettings method takes the GameSettingsBlock and sets the channels from it. The on/off flags are single bytes. The volumes are little-endian 32-bit values read with LoadLe32, which needs the little_endian header. The third default level is fixed at 256. I keep this step out of the constructor because the settings are loaded by the app, not the host; the app's placeholder then becomes a call to this method. A SoundChannels() accessor gives tests the manager.

The sound part of the state record goes last, after the novel frame's section, so older records that end early can still be read. When reading, I restore the channels only if bytes remain. A damaged sound part returns 3. Tests need the new record sizes, which is where kQuietSoundSize comes in. They should also check that g_SoundChannels points at the host's channels, that the channel state survives a round trip through a record, and that a record without the sound part leaves the channels unchanged.